When a sentence is searched again, its record starts over from nothing. If the new page brings fewer titles than the last one, the title slots that the two site tables are counted from should still hold the older titles past the new ones, because the old shared title array worked that way. The record cannot give that back. It also marks a sentence "not arrived" the moment its search starts, so a page still loading looks the same as one that failed. The record should hold the title slots and tell "searching" apart from "not arrived".

Today `CheckRecord::markSearched` replaces the entry with a fresh `SentenceEntry`. It keeps only the search count and sets the state to `NotArrived` straight away. The title texts and blocks that the site tables are counted from live outside the record, in the check state's `titleTexts` and `titleBlocks`. Those are flat arrays that a scored page writes over from its sentence's first slot. So when a second search brings three titles where the first brought ten, slots three to nine still hold the first page's titles. The report, on the other hand, should list only the three. The record throws the older titles away on a re-search, so it cannot stand in for those arrays.

I want the record to keep two lists per entry: the titles of the latest page, and the earlier titles that page has not overwritten. `markSearched` moves the current titles in front of the earlier ones and clears the current list. `titleSlots()` then lays out, for each sentence from `i * kResultsPerPage`, the current titles followed by the earlier ones. The whole table has one spare slot at the end, `m_entries.size() * kResultsPerPage + 1`. I could keep writing into a shared array as before, but then the record and the arrays would be two sources of truth. Building the table from the record means the other callers, the run tests and the end-to-end tests, read `record().titleSlots()` instead of `titleTexts`, so those need updating together.

For the in-flight case I add a `Searching` state that `markSearched` sets. `markNotArrived` moves only a `Searching` entry to `NotArrived` and reports whether it did. An entry that was never searched, or one already scored, stays as it is and the call returns false. `stateName` needs a name for the new state. The end-to-end wait can then watch for no `Searching` entries instead of a non-empty page body.

The edge cases to check are a re-search that has not yet been scored, and a two-sentence record where the second sentence is blank. In the first case the entry's own titles are empty, but the slots still show the earlier page. In the second, the table is 21 slots, and everything past the first sentence's ten is empty. The block for a kept slot has to travel with its text, not just the text.

The tests should pin these down. One searches twice, with ten titles and then three. It checks that the entry has no titles between the search and the score, that it holds three after, and that the slots read N0–N2, then A3–A9, then eleven empty strings, with the kept block intact. Another walks `markNotArrived` through the not-searched, searching and scored cases. The old test listed each state's exact name. I replace it with one that checks every state up to `Blank` has a distinct, non-empty name, so a state added later without a name fails. That check only holds while `Blank` stays the last value.